The outcome of importing original scripts is a flat record that mixes everything: an ok flag, counts, a file and line, a message and duplicates, whether the run succeeded or stopped. Callers have to remember which fields mean something in which case, and the success text travels as data although it never varies. Backups and exports report in the same loose way. The wanted outcome: these results read like the project's other results, with success holding only what was imported, and failure holding where and why it stopped plus what was done before that. Callers and tests then say exactly what they mean.

Today OriginalImport::Importer::run() returns a struct where ok, files, blocks, file, line, message and duplicates all sit side by side. On success message carries the fixed "all imported" text and file and line are meaningless; on failure files, blocks and duplicates still count what landed before the stop. Callers such as runImportOriginal, ImportController::importOriginals and these tests read fields without the type telling them which side they are on. The same looseness exists in the backup Outcome and the export ExportResult.

I want these to follow the pattern the project already uses for database calls, where Result<ResultSet> is checked with a boolean test and then dereferenced. So the import's success value becomes a record of what was imported (files, blocks, duplicates), and its error becomes a record with the file, line and message plus a copy of what was imported up to the stop, because a failed import is partial, not empty: earlier files stay in the store, which aRefusedStatementKeepsEarlierFiles checks with two files and three blocks. I prefer that nesting over keeping counts outside both sides, since it keeps the success side free of failure details. The fixed success text moves to a single constant that callers print themselves rather than carrying it in every result.

The awkward spots are callers that want the counts or duplicates regardless of outcome. The controller and the cases test pick the imported record from whichever side holds it. The cases test also formats file and line from error() even on success; that probably relies on the result type giving back an empty error when there is none, which the backup tests also lean on when they compare error().message.isEmpty() with the expected outcome. I should confirm that behaviour in the result type before relying on it. In the CLI, a failure is now checked with !result and the message comes from error(), while the success path prints the constant. Backup outcomes become a file name on success, read with * or value_or, and export failures carry written and failures inside the error; the attack test's early returns build an ExportFailure with only a message.

Tests should pin that ok() is false on a refused statement, that the error message still ends with the file, line and database reason, that the partial counts live in error().done, that a replace-mode run into an empty folder still reports ok(), and that the cases output keeps its "ok:"/"stopped:" line unchanged.